The reader's tests only feed it hand-picked documents, each with an expected 0 or 1. Nothing shows how it behaves on the messy, half-broken input it will meet in practice: truncated files, stray bytes, mangled DTDs. I want a deterministic test over many thousands of randomly damaged documents. It should confirm that the reader always returns 0 or 1 and reports a position inside the text. Events must also stay well-formed: a document start first, no element ending that never started, and a document end exactly on success. The long one-case-per-line grammar tables should also be tidied into a compact form.

Today every grammar test in this file is a table of GrammarCase entries, each pairing a fixed string with the result the reader must return. That pins down specific rules well. It says nothing about inputs nobody thought to write down, and a recursive-descent reader with a DTD sub-grammar has many such paths. A crash, an out-of-range result, or a callback stream that claims success after an error would go unnoticed.

I'll add a robustness test that mutates real documents. The two seeds are one dense document exercising the XML declaration, an internal subset with ELEMENT, ATTLIST, ENTITY, NOTATION, a parameter-entity reference, PIs, comments, CDATA and references, and one plain nested element tree. Each round applies one to four edits chosen from three kinds: inserting a byte from a small alphabet of markup-significant characters, which includes \x01, \xC0 and \xFF; erasing up to eight bytes; or truncating. Biasing the insertions toward delimiters and DTD keywords rather than fully random bytes keeps the mutants close to valid markup, so they reach deep into the grammar instead of failing at the first byte. I use a fixed linear congruential generator with seed 12345 so any failure reproduces exactly, and SCOPED_TRACE prints the offending text.

The check itself lives in a callback, InvariantChecker. It marks a failure when the first event is not kStartDocument, when an kEndElement drives the open count below zero, or when an event code lies outside 1 to 13. It also remembers the last event. After parsing, the test asserts the following. The result is 0 or 1. Position() is non-negative and no greater than strlen of the text. On success with non-empty text, the last event is kEndDocument and the open count is back to zero. On failure, the last event is not kEndDocument. I measure against strlen rather than size because ParseText receives a C string; the alphabet contains no NUL, so the two agree here anyway. Every fourth-bit round toggles SetDropWhitespaceText, so both text modes are covered.

Empty text needs an exemption. Truncation can cut the document to nothing, and an existing test covers null or empty text being read at once. I don't want this test to assert an event sequence for that case, so the success branch requires non-empty text. A check that is trivially true is worthless, so the test also counts accepted documents out of the 20000 rounds. It expects more than 2000 and fewer than 18000, which shows both outcomes are well exercised. If those bounds prove too tight for the actual mutation mix, I'll revisit the alphabet rather than loosen the check blindly. I also need <cstring> for strlen.

I'm not checking that no events at all follow an error. The callback can't tell when the error occurs, so the weaker "no kEndDocument on failure" is what I can state honestly. The event range 1 to 13 is presumably the full set the reader emits; that still needs a look against the quillon event constants before I rely on it.

Separately, the grammar tables are long one-entry-per-line lists. I'll let them pack several cases per line as the formatter lays them out. Entries carrying a trailing comment stay on their own lines so the comment stays attached to its case. None of the strings or expected results change.